A second copy of vexalone is stopped today only when it starts with the very same Config.ini file. A second copy with a different Config.ini, or with a different or unset XDG_RUNTIME_DIR, logs the same account in a second time, and the two copies then fight over one login. Both copies also write to one log per user name. A copy should refuse to log in an account that another copy already keeps logged in, however the user name is capitalised. It should say which account on which server and the other copy's PID, then end with status 1. Copies whose accounts differ should run side by side, each writing its own logs.

Today ProgramStart::lockConfig takes the canonical path of the Config.ini it found and takes a lock named after that path. The lock sits in the folder QStandardPaths gives for RuntimeLocation, which is $XDG_RUNTIME_DIR or a private fallback under /tmp. The test pins this down: a symlinked link.ini makes the second copy end with status 1, with a message saying the first PID "already runs with" the canonical path. One vexalone-*.lock file is left in the runtime folder after a kill. The session logs are named after the user name alone, Alpha.log and Beta.log.

The key is wrong. What has to stay unique is the login itself: an account on a server. A second file that repeats one account passes the check. So does the same file started under another XDG_RUNTIME_DIR, or with none set, because the lock then sits in a different folder. The fix is to lock each account instead of the file. The locks go in a folder every copy run by the user shares, so I'll use the state folder, XdgBaseDirs::stateHome() plus "/vexalone", which already holds the logs. The key is the lower-cased account, an "@", then the server address. I'll name the logs the same way, so two copies with different accounts never share a log, and one name on two servers gets two logs.

A few edge cases matter. One Config.ini may name the same account twice under two spellings, such as Alpha and ALPHA. That copy must not clash with itself, so I'll merge the two accounts before taking locks. All locks must be taken before any bot logs in. If one fails, the copy ends without logging anyone in and writes no log, so a refused copy leaves no gamma log behind. A copy that is killed leaves one lock file per account, and those files must not stop the next copy. That means the lock has to be held, not just exist as a file. When there is no Config.ini at all, no lock files may be made. The refusal message quotes the user name from Config.ini, so control characters in it must be replaced before printing, to keep the message on one line.

Other parts have to follow. releaseLock now releases every account lock. The header comment of the test file changes to match the new behaviour. noLogKeepsNone can no longer check that the log folder is absent, because the locks live there now. It has to check instead that no *.log* files exist. The test server needs two more accounts, Gamma and Delta. The Sandbox's writeConfig needs to take account names, with the passwords made from them, and bothLoggedIn needs to take them as well.

The tests should pin down the following. The refusal is a data-driven test whose second Config.ini shares only Alpha with the first, written either as Alpha or as ALPHA. The second copy runs with the same runtime folder, another one, or none. Each time it must exit normally with status 1 and print the exact line. That line names the spelling it was given, the server, and the first copy's PID, and says it ends without logging in. Gamma must never log in, and no gamma log may be written.

A side-by-side test runs Alpha/Beta and Gamma/Delta together and checks that exactly the four per-account logs exist. A further test runs one file that names Alpha twice. The killed-copy test checks for a crash exit and two leftover lock files, and then that the next copy still starts. The logging test reads the logs under their new names and checks they have mode 0600.